When a lock file is already held, the report of who holds it should name the user who made the lock. On Windows that name comes back empty, so the user only learns the computer and the time, not who is in the file. The owner should be reported on Windows as it is on other systems.

In TDateiSperre::Sperren, when the lock is taken, I fill FInhaber from the lock info and set FInhaber.Benutzer from info.owner(). On Windows, QFileInfo::owner() returns an empty string unless Qt's NTFS permission lookup is switched on. That is controlled by the global counter qt_ntfs_permission_lookup, which QtCore exports. So the owner is simply never read there. I want a small helper that turns the lookup on around the call. I raise the counter, read the owner, then lower it again, so the lookup's cost and changed permission behaviour stay local to this one query. On other systems the helper just returns owner() as now. I build a fresh QFileInfo from the path rather than reusing the caller's, because the caller's object may already have cached file data read without the lookup, and the owner would probably still come back empty.

The counter is global, so incrementing rather than setting it keeps any other user of it intact. Nothing else in Sperren needs to change. A test should pin down that a Belegt result on Windows names a non-empty user who matches the lock file's owner.